The pull tests begin to interfere with each other now that the app keeps a punch journal on disk. The journal records which punches have already been posted. When one test posts punches and a later test replays the same ones against a fresh database, the later window reads them as done and skips them. That test then fails for reasons unrelated to what it checks. Each test window should start as if no earlier pull had happened, so the tests stay independent and do not depend on run order.

PullFixture::window() already resets the per-test state it knows about. It opens the Kelvara/TAVU QSettings in IniFormat and user scope, removes m_section, and then builds a MainWindow on the test database. The punch journal is different. It lives at journal::PunchJournal::defaultPath() and survives between windows. Many test rows reuse the same ids and dates, such as "101 2024-05-06 07:45", so a journal left by one test marks those punches as posted. The next window then declines to post them again, and postedRows() comes back short.

The fix is to delete the journal file before each window is built, next to the settings wipe. I'll use defaultPath() and not hard-code a path, so the fixture follows wherever the app puts the journal. The journal probably runs in SQLite WAL mode, so I also remove the "-wal" and "-shm" siblings. A leftover WAL could otherwise replay posted entries into the fresh file. Removing them one by one with QFile::remove is enough, and a file that doesn't exist is harmless.

I considered pointing MainWindowOptions at a per-test journal path. That needs a new option and more plumbing, and it wouldn't exercise the default location the app really uses. Deleting the files keeps the fixture simple and the tests realistic. The file also needs the punchjournal.h include. The existing tests already pin down the behaviour: one window's first pull posts its punches as "Sukses", and clicking again reports "Duplicate/Dilewati".